This test's source does not match the project's formatting rules. Several statements are wrapped in a way the formatter would not produce: a fault description that runs past the column limit, some string concatenations and `.arg()` chains, a `find_if` call, and a seed ternary. Since this test is being touched along with the report-printing and success-check work, I want the file brought into line with the configured formatter. This keeps format checks clean and future diffs small. The test's behaviour and every string it builds must stay exactly the same.

The file is a randomized profile-sequence test. It describes each case as text, plants SQLite triggers that act as device faults, saves and applies profiles, and then checks that every device holds what the report says. None of that needs to change. What is off is layout. Some lines exceed the column limit, and others are broken where the project's formatter would break them differently. One clear case is the expression that builds a fault description by indexing a QStringList of prefixes with `f.kind` and appending `f.variable`. It sits on a single line that is too long. Other statements in the file are wrapped by hand instead of in the formatter's preferred shape.

The cause is probably that these lines were written or edited without running the formatter. The related changes elsewhere add a "not-written" item state and base an apply's success on the report's "ok" field. If I touch this test file alongside them and leave it unformatted, a format check would likely flag it. It would also leave noise for the next person who runs the formatter.

I will let the formatter's own choices decide the layout. I will not hand-pick breaks, because that would just recreate the mismatch. In practice the `.arg()` chains move so that the call comes right after `QStringLiteral(...)` on its own continuation line. The long `.arg()` call in `Case`'s description also gets `ShortestNumber` for `coolMin` and `deadBand` on separate lines. The error message about a field changing without being in the profile becomes a chain of separate `.arg(f)` and `.arg(nv)` lines. The `QJsonDocument::fromJson(...)` call moves `.object()` onto its own line. The `find_if` and the seed ternary move to a break right after `=`. The trigger bodies keep the same two literals, but each `QStringLiteral(` opens before a break so the text fits.

The main risk is changing a string by accident. The trigger SQL depends on the adjacent-literal concatenation in the "AFTER ... SET value = " / "OLD.value WHERE ..." pair staying exactly as it is. The spacing inside "BEFORE %1 ON device_nv_values WHEN %2 ..." must not change either, or the planted faults would stop working. The case description is printed when a case fails, so its "  %1: %2" layout and the fault prefixes must stay the same. I will compare the literal contents before and after, not just trust the reflow. I will also check that `.arg(f).arg(nv)` keeps its order when split across lines, since swapping them would garble the message.

Nothing else in this file needs to change for the related work. The report checks here read the item "new" values and device states through their own logic. Whether they still agree with a new "not-written" state and with `Succeeded` now deferring to "ok" for apply probably needs a separate look. That should be a deliberate behavioural edit, not part of a formatting pass.

For verification, running the formatter again should produce no changes. The test should then behave the same under the default seed and profile count, and under KR5M_SEED and KR5M_PROFILES when they are set. It should pass or fail on the same cases and print identical case descriptions, because only whitespace and line breaks have moved.